When the picker inspects a window, it reports only the window itself and three kinds of pointer coordinates. It says nothing about the accessible element under the pointer: its name, role, value, state and rectangle. It also does not say which UI framework the window uses, or give the position in logical (device-independent) pixels. Users need these to inspect modern UIs and high-DPI screens. Each should be available as a display line and as a copy command, with its own format and toolbar icon, and existing icon indices and copy-format links must not shift.

The command table test checks the catalogue's shape. It counts commands with and without menu ids and checks that icons are numbered from 0 in list order with no gaps. A few commands are exempt, and kAppendedIcons lists them. These are the colour additions (P3, sampling sizes, vision simulations and the P3 copy and write), which were given icon indices after the last original icon so older indices stayed put. IconAppended reports whether a row is one of them, and those rows must count up from kFirstAppendedIcon, 219. The test expects 230 commands with ids, 231 icons, 38 linked copy slots, and slot 60 with no menu id.

The new inspection commands are Pos_Logical, the six WinInfo_Acc*/Framework items and their seven Copy_ counterparts, 14 commands in all. Their icons also go at the end, so none of the existing ones move. They start at 231, right after the twelve colour icons. A single list with a single counter does not describe this. The counter runs in table order, and the logical-position and window-info rows probably sit before the colour rows in the table. If so, they would take numbers ahead of Color_P3 and the check would fail, even though the icons are laid out colour batch first. So I am splitting the exempt commands into batches. Each batch has its own command list, count and first icon, and each batch counts in list order on its own. AppendedBatch returns the batch index or -1, and the loop keeps one counter per batch.

The first batch starts at 219 and the second at 231. I am adding a check that the second batch starts where the first one ends, so a future batch cannot leave a gap or overlap silently. kFirstAppendedIcon stays, because the number of regular icons is still 219. withoutId does not change, since every new command has a menu id.

The totals become 244 commands with ids and 245 icons. In the copy-slot test, seven new slots, 60 to 66, are linked to menu ids, which takes linked from 38 to 45. I am pinning both ends of the new range, 60 to 6064 and 66 to 6070. These ids come straight after 6063, the id for slot 59. Slot 60 comes out of the list of slots with no menu id. Slot 67 goes in, probably as the first slot past the end, where ValidSlot should fail. The rest of that list and the reverse lookups stay as they are.

Other parts have to agree with these numbers, and I need to check them. The slot table needs entries 60 to 66, with the element texts and framework treated as lenient formats. The settings need a flags field for the new info lines. The position and window-info groups need the new members. The icon drawing code needs new marks, including the N and U glyphs used for the element name and "UI", and IsWindowMark has to cover them. CommandIconCount should come out at 245 from whatever the icon strip builds.

Overall, the test should pin down five things: the commands in each batch take consecutive icons from that batch's start, the batches follow each other without a gap, the regular icons still end at 219, the new totals are right, and the new copy slots map one-to-one onto consecutive menu ids.